The widget tests run under GoogleTest, but they wait for asynchronous state, such as a flyout closing or an animation finishing, with QtTest's QTRY macros. If such a wait times out, the failure probably never reaches GoogleTest, so a broken close or teardown can pass unnoticed. Wait failures should fail the GoogleTest case with a clear message, and the time budget should stay around five seconds.

In this file, FlyoutConfirmCancelAndSetTime uses QTRY_VERIFY twice: once to wait for the flyout to close after Escape, and once to wait for dropDownOpen() to go false after the picker is disabled. QTRY_VERIFY spins the event loop and, on timeout, reports through QTest's own logger and then returns. That reporting is only meaningful inside a QTest run. Inside a GoogleTest TEST it probably does not mark the test failed, and the early return quietly skips the checks that follow, such as the EXPECT_EQ on selectedTime(). I'll use the shared GoogleTest-aware wait from tests/support/qt_wait.h and give it an explicit 5000 ms, which matches QTRY's default. I'll keep assert semantics, because the checks after each wait only make sense once the state has settled.

I still need to confirm that the helper processes posted events while it polls, including deferred deletes, because other suites wait on a QPointer becoming null after deleteLater(). It also needs to work inside void helpers like Host::waitClosed. The sibling picker, command bar and stack tests get the same treatment. QTRY_COMPARE on a double opacity becomes a fuzzy comparison, and the QTRY_COMPARE on the focused widget becomes an equality wait. The helper itself deserves a test showing that a condition which never holds fails the GoogleTest case.